Building the unique-colour list in BuildUniqueColors is slow on photographs and other images where nearly every pixel has its own colour. The hash index and the growing lists keep resizing and copying as colours are found. Collecting unique colours should run without that repeated growth, so large, colour-rich images process faster. The result must not change.

Right now the TColorMap index is always sized to the smaller of the pixel count and 1 << 16. The list, seen and found.First vectors start empty. For an image with close to one colour per pixel, the map rehashes many times and each vector reallocates and copies as it grows. I want to size everything for about as many colours as pixels up front. I'll cap that at kDirectTablePixels, the threshold at which the direct TOpaqueColorTable takes over. When that direct table is in use, the map only handles what the table doesn't, so the old 1 << 16 cap stays. Otherwise the map gets the full room. That means building the map after the direct-table decision. Reserved capacity that is never touched probably costs no physical memory, so overestimating for flat images is cheap.

The reserves can throw bad_alloc on a large request. Growing on demand still works, so I catch the error and carry on rather than fail. One thing still needs a check: that the TColorMap constructor itself cannot throw for a large room.

A test should pin down that the unique-colour output is identical across a few image types: tiny, flat-colour, and all-distinct. Those should sit on both sides of the kDirectTablePixels boundary.